Every test fixture that runs the program sets XDG_CONFIG_HOME and XDG_STATE_HOME by hand, and each one builds the state path on its own. Fixtures should get the program's folders from one shared place, so they stay consistent and a new folder variable only has to be added once.

Today OnAShare writes config_ and state_ into options_.environment as two separate assignments. OnALocalDisk does the same with config and the path dir.Path() / "state", built inline. The same pair of lines, with small variations, shows up in Run, OddRun, Load, Options, RestoreRun, ProgramRun, the dialog helpers and the tmux command string. RestoreRun even keeps its own state member. RunFiles already owns config, so it should also own state. It can then offer Environment(more), which passes to ProgramFolders(config, state, more). Fixtures that don't derive from RunFiles, such as OnAShare with its own config_ and state_, call ProgramFolders directly.

I assign the whole environment rather than merging entries. The fixtures' options start out empty, so assigning loses nothing. Extra variables go in through the `more` argument: DISPLAY for the terminal run, and OnXDisplay plus QT_QPA_PLATFORM for the dialog runs. PreviewNeedsOnlyReadAccess set only the config folder before, so it calls ProgramFolders(config) with no state, and I need to check that ProgramFolders accepts that form. RestoreRun drops its own state member and uses the inherited one, so its folder path still resolves the same way. The behaviour under test shouldn't change, and the existing suites passing unchanged is the check that matters.